One case in the float-state hook test loads eight values so that the register stack is full, then stores the last one rounded up so that C1 is set. With no free register left, the case checks two things at once: whether the rounding flag comes back, and how a completely full stack is handled. Its expected restore passes reflect that full-stack behaviour rather than the rounding. The case should check only that a rounded-up store's C1 flag comes back, with the stack nearly full, and its expected restore passes should match that.

Today the case pushes seven ones with fld1, loads 1.5, and stores it with fist, which does not pop. It expects the condition word to keep 0x0200, meaning C1 set from rounding up. The tracked state is marked true, with the restore passes recorded as 1 from the whole save and 2 from the image. Eight loaded values is exactly the depth of the x87 stack, so no register is free when the hook runs.

The trouble is that C1 has two meanings. After an arithmetic result it says the value was rounded up, and after a stack fault it tells overflow from underflow. With all eight registers tagged in use, any push made on the way through the hook, or by the checker, overflows. That sets C1 for a reason that has nothing to do with rounding. The odd pair of expected passes, 1 for the whole save and 2 for the image, probably records that side effect more than the behaviour the case is named for. So the case is fragile and does not really test what its description says.

I'll drop the loop from seven fld1 to six, so with the 1.5 there are seven values in use and one register free. The store stays fist, because keeping the values on the stack is what makes the stack deep, and fistp would pop and undo that. I'll rename the buffer from eightRoundUp to sevenRoundUp and change the description to "seven values". The expected condition bits stay 0x0200 through &Look, and the state flag stays true, so the case still covers a deep, tagged stack. The restore expectations become 0 and 0, because without the overflow there should be nothing left for either source to put back. I'd rather change the input than edit the numbers to fit the full-stack behaviour, because a test that depends on an overflow inside the harness pins down an accident, not a guarantee.

What the case should now pin down is that C1 from a rounded-up, non-popping store comes back intact while only one register is free. A later change to the hook that takes a register would then show up in this case. Whether a full eight-deep stack deserves a case of its own, with the overflow meaning of C1 stated openly, still needs a look. So does whether other cases, such as "an exception pending" with its pushes, sit near the same limit.